The conversion tests call each writer and the preflight through signatures that no longer fit. Today every writer takes its own growing list of trailing arguments: output, template, profile, and for LiveProfessor a separate catalog. The preflight takes a bare target with two pointer slots, one of them usually null. These tests, starting with the Vorn scene writer tests, need to follow the host-record-driven entry points so that every target is planned and written the same way.

The Vorn scene helpers call `rapp::inspect` with `rapp::targetVornScene` and two nullptrs, for the profile and the side catalog. They call `writeVornKsn` with the output file as a plain argument, and `checkVornKsnWrite` with only source, index and plan. One test, `SlotsRoutesAndSidechainsAsTheSceneStoresThem`, builds its own plan with a copy of that same `inspect` call, so the same road is spelled out twice.

The preflight now takes the rules from the host's record, found through `app::hostOf(target)->rules`. Its side-input pointer appears to be optional, so the Vorn call can leave it off and pass only a null profile. The writers take one `rapp::WriteOptions` bundle that carries output, template, profile and side input. For Vorn only `output` matters, and the check passes an empty bundle. I could have handed the new signatures a target and let them resolve the host themselves. Going through the registry, though, keeps the tests on the same road as the convert runner, which is what the helper comment promises. In the sidechain test I reuse `scenePlan` instead of repeating the `inspect` call, so the rules lookup sits in one place.

The other suites need the same treatment. The SuperRack and Reaper tests get small `writeOptions` builders. The LiveProfessor fixture passes its catalog as a `SideInput` both to the preflight and through `options.sideInput`. The ledger test switches from `hostDescriptor` to the record's `output`. The seed generator moves the same way. Each suite's existing assertions should pass unchanged, which shows the calling shape is all that differs.